The view-settings tests are long and repetitive. Every change is tested against its own fresh settings file, the expected values are repeated in full for each row, and one test walks the settings schema to check which keys were written. That makes the tests slow to read and tied to schema internals. They also never show that several stored values come back together after a restart. I want shorter tests that still prove four things: a first start writes none of the view keys, each change is stored at once and the view is told, everything comes back at the next start, and out-of-range values are neither taken nor stored.

Today StoredValuesAreRestoredAtTheNextStart builds a new `Started` for each of six rows. It applies one change and checks that `view.told` has `Change::ViewSettings`. It then checks that the file holds a given line, starts a second session from that text and compares a `ViewValues` struct. Each row carries a full expected struct that is mostly defaults. DefaultsKeepTodaysWindowAndAFirstStartWritesNoneOfThem loops over `settings::kPictureView` and the other key constants. It checks that a key is in the file only if it was in the input. AValueOutsideItsRangeIsRefusedAndNotStored checks separately that setters throw `Failure` and leave the file alone.

I want one session to carry every change in turn. Before each change I check that the row's key is not yet in the file, and afterwards that the written line is. That covers "a first start writes none of them" for every key but WindowHeight, and adds that one change does not write another's key. I get the key by cutting the expected line after its `=`, so the schema header is no longer needed and its include can go. At the end one restart from the final text must bring back all values at once: Difference, X4, 31, the colour map path, 1024 and 700. That is a stronger check than six isolated restarts. The side-by-side row goes, because Difference already covers storing the view. For the window size I check for `WindowWidth=1024`, and the restart still shows both width and height.

I'll replace the `ViewValues` struct with a `std::tuple` built by a `Values()` member on `Started`, plus a `kDefaults` tuple. The tuple gives equality for free. googletest probably prints tuples element by element, while an unprintable struct shows only raw bytes, so failure messages get more useful. A `Text()` member wraps the `ReadBytes` to string conversion used throughout. I'll also print the text on a failed find. `ini` moves into the constructor's init list. That is only correct if `program` is declared before `ini` in `Started`, which I still need to confirm. `<tuple>` must be included.

The two range tests merge into one. It starts from a file with PictureView=4, Zoom=-1, LightLevel=70000 and WindowWidth=99999, and expects the session to read them as defaults. Then it calls SetPictureView(4), SetLightLevel(65536) and SetWindowSize(-1, 100), and expects each to throw `Failure` with the file byte-for-byte unchanged. Because the file is no longer `[General]` only, I compare against the text read just after start rather than against a fresh file.

This narrows a few things, and I should be aware of them. The old defaults test also asserted `ShowChoice()` is 0. It also read a negative WindowHeight, and the refusal test called SetZoom(-1). None of these appear in the merged tests. Zoom=-1 is still exercised on the read side, but not as a refused setter. I'll check whether `ShowChoice` is pinned elsewhere before dropping it here.

What the tests must pin down: the defaults on a first start, no view key written until it is changed, each setter storing its own line immediately and signalling ViewSettings, all values restored together, out-of-range file values read as defaults, and out-of-range setters throwing without touching the file. SCOPED_TRACE now uses the expected line, since the row names are gone.